The scan that bounds what a TOML parse may hold only counts the elements of an array of tables for a `[[name]]` header of one part. For a header like `[[a.b]]` the count is not tied to the array it really appends to, so the bound can be wrong for such files. Arrays of tables at any depth should be counted, including quoted keys read as the parser reads them. It should also be possible to test this: small test texts should cross every piece boundary, and a test should be able to check that what a parse holds stays within what the scan counted.

Today a block's `appends` counts how many blocks start with that very header, and only for a `[[name]]` of one part. A header of several parts appends to whichever array its path reaches. That is a fresh array each time an array of tables above it gains an element. Matching header text cannot see that. So I will keep a tree of tables as the headers name them, with per-array element counts, and store in each block the elements of the array it appends to. Building that tree means reading each key part as the parser does: a literal key without its quotes, and a basic key with its escapes undone. Otherwise `"a"` and `a` would look like different tables.

The escape handling already exists inside `multi_line_as_written`, along with a local `append_utf8`. I would rather share one copy than write a second that could drift. So both move to the scan's header as `toml_unescape` and `toml_append_utf8`, and the multi-line reader calls them. `toml_unescape` returns 0 for a backslash that is not one of TOML's escapes, so that caller can still treat a line-ending backslash itself.

For tests, the 16 KiB run and join sizes are far too large for small texts to reach a boundary. I will hold both in atomics that tests may lower, read by the scan and the parse. I could have threaded a size through `toml_scan` instead, but that would widen every call for a test-only need. The catch is that the sizes must be set only while no other thread parses, which the comment will say. A test entry point will also report the scan's count next to the most the parse held, by the parse's own count. Tests should set both sizes to a few bytes and assert held ≤ counted across nested `[[a]]`/`[[a.b]]` texts and quoted or escaped keys. Then they should restore the sizes.